When a backup needs a staging folder and none can be created (no Backup or Data folder exists, and the temporary folder sits below a plain file), the failure is not handled cleanly. For a Tavlund Total backup, the user should get a message dialog whose text names the folder that could not be created. For Prisverk backups, the user should get an error dialog. In both cases no backup file should be left behind. The window should return to its idle state, with Restore enabled and the progress bar hidden, and the backup should count as not succeeded.

Today staging falls back from the Backup folder to the Data folder and then to the temporary folder, and the existing test only covers the case where those fallbacks work. If the temporary folder itself cannot be made, for example when TMPDIR points at a file, I expect the failure goes unreported, or at least not reported the way each backup kind should report it. The Total path should turn the failure into its result text, "Cannot create <path>/{...} directory.", and show it as a message. The Prisverk path should carry the error to the error dialog without a separate result text. It must also leave the busy state: btnRestore enabled again, ProgressBar hidden, and lastBackupSucceeded false. I need to check where the Prisverk flow sets up the busy UI. An early return from staging creation probably skips the code that tears the busy state down, so the failure should go through the same error exit the other Prisverk failures use, not through a new special case.

The test builds a Machine with Total and Prisverk installed, calls dropSqlPath, and points TMPDIR at a file it writes. It then runs a Total backup and a Prisverk backup with the rdoKalk radio selected. It pins down the message text (prefix and suffix only, since the folder name is generated), the dialog kind, that no .ttb or .tkb file exists afterwards, and the restored UI state.